Loading a parameter file shows its values through a bundle of lambdas that each dialog front end (Win32 and Qt) builds for itself, followed by a separate data exchange. That duplication is easy to get wrong and is not tested. Loading should tick, enable and fill the controls, then bring the members in line, through the same shared form path the front ends already use, so it can be tested against a fake form.

Today CTarnwellDlg::LoadParameterFileFrom in both front ends calls ShowFormValues with a FormControlOps struct of four std::function callbacks. Each front end has to write its own: setTicked, enableControl, setControlText through a local FromGbk conversion, and selectIndex. Then it calls ExchangeFormData(true) itself. So the same glue exists twice, and the step that brings the members in line depends on each caller remembering it. Meanwhile FormControls already abstracts the controls, and ApplyItemUpdate shows that pattern: it writes through FormControls and ends with ExchangeForm(members, controls, true). I'll move ShowFormValues next to it, taking FormMembers, FormControls and FormValues, and have it do the exchange. FormControls needs one new virtual, setTicked, which must not raise the click handler. Text then goes through setControlTextGbk, so this file no longer needs FromGbk or the text_codec include. The old FormControlOps and its <functional> include go away.

The test should tick exactly the fields the values tick and untick any ticked before. It should fill only the ticked fields, so an unticked field's stale text stays. Value controls should be enabled to match the tick, and the members should afterward match what is shown, including GBK text.